The base view interface carries a long list of "is this a such-and-such view?" queries and table-specific accessors (selected row, moved column, header and row heights, row list, document, layout). Every view has to answer all of them, usually with "unsupported". We want a leaner base that only describes what every view really does. Callers that need these capabilities should get them from the concrete view types.

Right now the test BaseAnswersMeanUnsupported builds a ProbeView on a FakeHost and pins the base defaults. GetSelectedRow and GetDocument return nullptr, GetMovedColumn returns -1, header and row heights are 0.0f, and the row list is empty. It also counts the 26 Is*View queries and expects none of them to be true. That test exists only to lock in the "answer unsupported" contract of the base class. Once those members leave the base interface, the test stops compiling and no longer describes anything the base promises. Keeping it with a few surviving members would just re-assert trivial defaults, so I delete the whole test rather than trim it. The earlier FakeHost scale and copy test stays as it is.

The rest of the work is elsewhere. I drop the virtuals from the base view. Each caller that used an Is*View query, or one of these accessors through a base pointer, then needs to move to the concrete type, probably through a downcast or by holding the right type directly. ProbeView, and any other test double that overrides these members, will need its overrides removed too. I still need to check every override across the project so that nothing silently stops overriding. Any remaining coverage belongs with the concrete table and detail views that actually implement these capabilities.